When a song chosen in the playlist window cannot be played, the deck still shows the playing state, and the user is never told why. The deck should show what the engine is really doing, stopped or playing, and should briefly tell the reason on its text line while the following song goes on.

Today the DeckDisplay hook struct gives the playlist only ShowPlaying for showing the play state. So once an entry is tried, the deck always switches to the playing sprite and status, even when the engine refused the file. There is also no way to pass a message back to the deck. I am replacing ShowPlaying with ShowEngineState. The deck will ask the audio engine for its present state rather than assume it is playing. I am also adding ShowNotice, which takes a QString. It is better to read the real state than to add a separate "failed" hook, because the playlist may go on to the next song, and the deck should show whatever state results.

For the notice, the deck's ShowNotice saves the current artist text and counts down one full pass: the text length plus the window width in characters plus one. When the count runs out, the song's own line comes back. A new song that sets its text during the pass has to cancel the restore. A test should pin that down, along with the state shown after a failed entry. The playlist side has to call the renamed hooks, and the deck installs both lambdas in InstallPlayListHooks.